The main window has no end-to-end test covering the algorithm box. An algorithm box that announces itself on the heartbeat group should bring up its side button and page and start talking to the box. Nothing checks that today, so a regression in discovery, in the worker bind, or in the page's list and tables would go unnoticed. The wanted test runs a simulated box with a few attached scanners and confirms the page appears and fills in from the box. It should also save screenshots of the page in English and Chinese, as the other pages already do.

The main-page test suite already covers the device, lidar and playback pages. It uses helpers such as sideButton, testsupport::waitUntil and the existing screenshot loop over languages. It does not cover the algorithm box. The simulator side is being extended with box options, a box address, its attached scanners and a version text. That gives me a BoxSimulator I can start in-process, the same way the scanner simulator is used here. So the test belongs alongside the others and reuses the same fixture.

I give the box a loopback address, 127.0.0.41, so it cannot collide with the scanner simulators used elsewhere in the file. I turn command logging off to keep the output quiet. I give it three scanners: two on port 2368 with side values 0 and 1, and one on 2370 with side 0. That spread is probably meant to exercise how the page sorts scanners into its per-port tables. The "after" table, tableView_after, should end up with two rows, although I still need to check exactly which field the page keys on. The guard VANTREL_REQUIRE_PRIVATE_NETWORK stays in place, as in the neighbouring network tests.

The flow I want pinned down is this. The pb_box side button becomes visible. The box page gets a worker, and that worker reports a bound port. I assert the port is exactly 6666, because the simulator documents commands on UDP 6666 and a wrong bind would be a silent failure. Clicking the button has to make boxPage() the current page. Then the box should show up as the single entry in listWidget. Clicking that entry should populate the port table and eventually the version label. I wait on the lb_indicator2 label existing and on lb_version carrying non-empty text. I avoid asserting the exact version string, because that depends on the simulator's default.

Every network-dependent step goes through waitUntil with kConnectTimeoutMs rather than fixed sleeps, so slow machines don't make the test flaky. For the list click I use QTest::mouseClick at the centre of the item's visual rect on the viewport. That drives the same signal path a user triggers, unlike setting the current row programmatically.

Finally I create VANTREL_SHOT_DIR and switch the language through recv_setlangunge for English and Chinese. The slot name's spelling is unclear, but it is what the page exposes. I process events after each switch and save mainpage_box_<language>.png from a grab. A failed save fails the test and reports the file path. The test needs QLabel and QListWidget includes, plus box_sim.h and page_box.h.